The parser both reads decorators, `accessor` fields and `using` declarations and writes their lowered output. That output text (try/finally environments, helper calls, class rewrites) is spread through the parser's own files and tied to its state. The lowering should live on its own, driven only by what the parser records. Reading and rewriting can then be understood, changed and tested apart, with the emitted JavaScript unchanged.

Today the parser's private shared header declares env_using_declaration, which builds the " const env_<id> = { ... }; try {" text. The `using` code builds the matching catch/finally text in using_close and close_using_list. The class code calls lower_legacy_decorators and lower_standard_decorators as parser members. I'm moving all of that behind lower/lower.hpp. The lowering takes a LowerContext from lowering() plus the frames the parser records, and never the parser itself. So the shared header includes lower/lower.hpp, and the env_using_declaration declaration goes away, because the lowering now owns that text. Frame types like Member, Decorator and Range move with it, and DecoratorForm leaves parser.hpp.

The scoped-state guard in this header also changes. fresh_names_ is now a lowering names object, probably from lower/names.hpp, and copying it whole on save and assigning it back on restore no longer fits. Instead I take fresh_names_.mark() when saving and call fresh_names_.rewind(saved) when restoring. A speculative parse that backtracks then releases the names it reserved. using_count_ is still saved and restored as before. Tests should show that the output is byte-identical: using lists in blocks, for-of heads and at module level, async disposal, both decorator forms, and backtracked arrow or type parses that must not leave gaps or duplicates in the fresh names.